The record list gives no quick way to track New Year cards. I cannot choose which card year to look at, I cannot see the group's totals for that year, and I cannot mark who was sent a card, who sent one, or who is in mourning without leaving the list. Marking a whole stack of returned cards by name is slow.

The RecordListPane header today declares only a search box, a table view, the model and session, and the delete/select helpers. Nothing on the pane knows about a card year. I want a year chooser as a QComboBox and a counts label above the table. Both react to the session's CardYearChanged, CardMarksChanged, RecordsReset and CurrentGroupChanged signals. FillYears fills the combo with years from the coming one back through the past ten, plus any other year the group already has marks for. ShowCounts updates the totals. I expose both widgets through accessors so tests can drive them.

I am not adding a shortcut action per key. I am overriding eventFilter and installing it on both the view and the search box. On a row, 1, 2 and 3 toggle 出, 受 and 喪. In the search box, Space toggles 受 only when the search finds exactly one record, and then the box gets ready for the next name. With zero or several matches, Space probably just types a space. Tests should check the key-to-mark mapping, the one-match rule, and that the combo holds the expected years after the group or year changes.